Starting the program a second time on the same data folder must be refused. Today nothing stops two copies from running against the same run directory. Both would open and write the same data files, and if one copy is ended halfway through replacing data files, the other can pick up a broken set. The second copy should show an error saying the system is already running, in the program's Chinese, and then exit. The startup should also recover from a file replacement that an ended copy left unfinished.

Right now PrepareRunDirectory returns nothing. It ensures the run directory exists, loads settings and, when no data file is present, writes the fresh data set. StartProgram calls it and goes on to build MainWindow. Nothing on that path keeps another process off the same folder. The EndProgram, ProgramHasEnded and ResetProgramEnded helpers live in this file, but they are more general than starting up and belong with the rest of the core. I'm moving them behind core/ProgramEnd.h and pulling that header into Program.h, so callers and tests still see them.

PrepareRunDirectory will return a bool. Taking the lock through LockRunDirectory (a QLockFile) has to come first, before any data file is opened or written. If it fails, the function returns false and does nothing more. The check cannot sit after LoadSettings or WriteFreshDataSet, because then the second copy would already have touched the data files. Once the lock is held, FinishInterruptedSwap cleans up a half-done replacement and WriteRecoveryNote drops the readme. Only after that do the settings and the fresh-set check run.

On failure, StartProgram shows AlreadyRunningMessage in a Stop-icon box titled 错误, calls EndProgram and returns 0 without creating the window. The lock's stale time is set to zero, so a lock left behind by a killed copy counts as stale only once its process is gone, never because of its age.

The include of AppState moves to core/. Tests should fork a child that holds the lock and check three things. PrepareRunDirectory must return false while the child holds it, and the data folder must stay untouched. After a kill -9 of the child, a new start must succeed despite the lock file left behind. It is probably also worth checking that the files end up owner-only.